RTF text extraction currently treats table cell and row ends as text breaks, so text split across cells or rows no longer joins up. This loses matches that a reader who sees the table would still find. Cell and row boundaries should stop splitting the extracted text, so such matches are not missed.

The word table in wordTable() maps control words to actions. Right now "par", "sect", "page", "cell", "row", "nestcell" and "nestrow" all map to TWord::Break, which ends the current text run. For the table words that is stronger than it needs to be. A cell or row only ends text where the reading application actually lays out a table. If the table is missing or broken, the text around those words can run together. A matcher that breaks at every cell boundary then misses hits that span the seam.

Leaving text joined across a cell or row can only add hits, never lose them. So I'll drop the four table words from the Break set and keep only par, sect and page. Since they then have no entry, they probably fall through as ignored words, but I still need to check what the lookup does with unknown words. I'll add a comment explaining why they are left out. A test should check that text split by \cell or \row comes out joined, and that \par still splits it.